Opening a menu can freeze the editor for seconds when the program that owns the clipboard has stopped answering. This happens because the clipboard's owner is first asked only when the menu opens. The owner should instead be asked when the clipboard changes, while the user is still in that program, so the menu takes a kept answer.

Today the changed handler for the clipboard only resets the kept answers, setting m_held[mode] to an empty THeld for the Clipboard and the other kept mode. Nothing is asked until the first question, which is usually opening a menu. By then the user may have left the program that changed the clipboard, and if that program has stopped answering, the menu waits on it. I want the Clipboard mode asked right away in the changed handler by calling held(mode) after the reset. At that moment the owner has just acted and is most likely to answer promptly.

I keep the selection lazy. It changes with every text selected anywhere, and only a middle-button paste reads it, so asking on each change would cost far more than it saves. Unkept modes still return early. What the clipboard holds at start is also still asked at its first question. The header comment has to say this now. A test should check that a Clipboard change triggers exactly one query to the owner, that a selection change triggers none, and that a later menu open asks nothing more.